The info tool's output cannot yet be trusted on disks made by other people's tools. The same disk often comes in several containers, such as a raw sector dump, a D88, an ImageDisk or a Teledisk file. The sector data should get one checksum whatever the container is. For a raw image, that checksum should equal the file's own SHA-1, the same value sha1sum gives. Header fields also need checking against a real FM Towns D77 disk. Its header says 2D and write-protected, but its tracks are 2HD. The tool should show both facts and point out the mismatch. Real-world images are the only way to catch what hand-built fixtures miss.

The real-world test file already runs RunInfo on images found under kDir, and it skips any test whose image is absent. The info code now prints a "file SHA-1" line for the whole file and a "sector data" line that gives a CRC-32 and a SHA-1 of the sectors. The unit tests pin both lines on built images. No test yet holds them against images that other tools made, and that is where container quirks would show up.

I am adding a test that walks sets of images of one disk. Two sets pair an fdtools raw file with a d88. One set holds the fluxfox 360K disk as img, imd and td0. For each file I run info and cut out the "  sector data: " line up to its newline. Every file in a set must give exactly the same line. The first entry of each set is the raw image. For it I also compare the last 40 characters of the sector-data line with the 40 characters after "  file SHA-1: ". That ties the sector hash to a number anyone can check outside the tool. I compare whole lines, not just the hash, so the CRC-32 has to agree too.

The edge cases are missing images and files that do not parse. When an image is missing the test skips. I call GTEST_SKIP in the loop, so one missing file skips the whole test. I accept that. A missing sector-data line is an ASSERT that reports the file name and the full output, because without that line the comparison means nothing.

The second test uses a Towns d77. It pins the disk line exactly: name "D77_DISK", media 0x00 (2D), size 1281968, write-protected. It also pins the note that follows: "the media byte says 2D, but 77x2x8x1024 tracks are 2HD". This checks how a header is read on a real file: the name, the protect flag and the size. It also shows that the geometry warning fires on a disk where the media byte and the tracks disagree. Both tests need the images in the real-world directory. They probably also need the info code that prints these lines, which the other files take care of.